Property values for colours and dates cannot be converted the way the component platform converts them. A colour may come in as an OleColor, a QColor or a plain number, including a negative one such as a system colour. A date may come in as a date, a text or a serial number. Every caller now has to handle each of these cases itself. One shared conversion is wanted so that colour and date properties accept the same inputs and raise the same overflow error as the platform.

NumberConversion already turns variants into integers and doubles with half-to-even rounding and the leading-number rule, but it has nothing for colours or dates. For a colour, I pass OleColor through unchanged and map QColor with OleColor::fromQColor. Anything else I take through numericValue and roundHalfEven into a qint64. That one range check has to admit both signed and unsigned 32-bit values: from the qint32 minimum up to the quint32 maximum. I then cast to quint32, so -2147483643 and 0x80000005 give the same bits. Outside that range I throw OleError(ErrorNumber::Overflow), which the header documents as error 6. For a date, I let OleDate, QDate and QDateTime go through value<OleDate>(). This probably relies on converters registered elsewhere, which I still need to check. A QString goes to DateText::toDate, and everything else becomes a serial day count through numericValue.

The header needs forward declarations for OleColor and OleDate, and this file needs to include datetext.h. Tests should cover the two range bounds and one value just beyond each. They should check that the two window-colour forms agree, that a fractional number rounds half to even, that a date string parses, and that a numeric serial converts.